After the link reconnects, traffic from the old connection can still reach the new one: stale queued frames are sent or delivered, and instances may not notice they must resend their state. A reconnect should start clean, and the lock-order notes should match what the house-keeping tick actually takes.

Today the header comment describes bounded queues and a lock order in which managerLock covers addressLock, a channel queue's lock, the link's locks, the peer filter and rate limiters. It says nothing about what happens across a reconnect, and the lock list leaves out that the tick also takes the channel-usage mutex while announcing the claims. I want the reconnect rules written down. Each connection gets fresh, empty send and receive queues instead of draining the old ones, because draining still lets old frames slip out. Frames still being routed are dropped by their connection generation. Instances resend their whole state when they see the attach generation move on.

The code making that true is probably elsewhere and still needs a look, in the link's connect path and the routing generation check. Taking the channel-usage mutex under managerLock has to stay "one at a time" so the order holds. A test should reconnect with frames in flight and check that none from the old generation is delivered, and that instances resend their state.